The region file writer and its neighbours report errors by passing bare message numbers to GetMsgNumText, such as 60027, 60028, 60054 and 90027. A reader cannot tell which message a call emits without looking up the number in the message catalogue. A mistyped number still compiles and silently emits the wrong text. I want every call site in the region writing, merging, temp-record and expansion code to name its message meaningfully. The message numbers, severities and arguments each site reports today must stay the same. This keeps error paths reviewable and makes wrong-message mistakes harder to introduce.

In this file every failure path calls vq_report with a severity of 16 and GetMsgNumText on an integer literal, plus the target or old file name. region_name_is_folder uses 60054. region_output_open uses 60027 when region_file_in_place says the target is a superfile member, and 90027 when the header transfer fails. region_output_write and region_output_commit use 60027. region_output_copy uses 60028 when it reads from old_fd. Nothing at these sites says what the numbers mean except the nearby comment and the control flow.

I'm replacing each literal with a named message identifier whose name carries the message's gist: M60027_UNABLE_TO_WRITE_REGION_FILE, M60028_UNABLE_TO_READ_REGION_FILE, M60054_IS_FOLDER_NOT_REGION_FILE and M90027_ERROR_WRITING_HEADER_TO. Keeping the number in the name keeps a direct link to the catalogue and avoids ambiguity where two messages read alike. Writing a comment beside each literal would be cheaper, but comments drift and the compiler doesn't check them, so a wrong number would still build. A wrapper function per message would change call shapes for no gain. The identifiers must have the same values as the old literals, so GetMsgNumText returns identical text. I still need to check where those names are defined and confirm each one maps to its number.

Consistency matters more than this one file. The same literals appear in the merge code (read_below, copy_kept, run_merge, region_merge_write), the chunk copier, the temp record writer, the layout writer and region_expand. Those sites also use 60032, 220018, 220366, 200067, 200068, 220014 and 40000, and all of them get the same treatment in the same pass. Severities and argument order stay exactly as they are. A few calls are rewrapped over two lines only because the longer names push them past the line width. The name for 60028 says "region file" even where the unreadable file is a temp record file or a tag stream. That matches today's message, so I keep it and don't invent new messages.

Tests should pin down that the emitted text is unchanged. Forcing a write failure in region_output_write or region_output_commit should still produce the 60027 text with the target name. Passing a directory as the target should still produce the 60054 text. A read failure in region_output_copy should still report 60028 with old_name. A grep for GetMsgNumText followed by a bare digit should come up empty across the touched files.